The three session types, for TCP, the HANDLE-based serial port and the descriptor-based serial port, each declare the same bookkeeping. That covers the id, dispatcher, stop and failed flags, receive state and its mutex, the user-interface-thread handler flags, and the write queue with its mutex, condition variable and capacity. Each also carries its own copy of the error-posting closure and of the "bytes arrived, now what" decision. The copies can drift apart, and a fix to one backend's notification rule can silently miss the others. Backends should share that state and behaviour and keep only what is truly theirs.

Today the shared header only describes, in its opening comment, which members a session must have: `rxMutex`, `rx`, `SetRx`, `inHandler`, `notifyRequested`, `readInHandler`, plus the write-queue members. Its templates such as `RunHandler` rely on those names by convention. Each backend then re-declares them verbatim. Each backend's failure path ends with the same dispatch of a closure that weak-locks the core, checks `Current(id)` and `errorHandler`, copies the handler and calls it. Each received-bytes delivery also repeats the same three-way branch: nothing waiting re-arms, no `rxHandler` parks, otherwise `RunHandler` runs.

I'll pull the common members into a plain base struct in this header, along with the `Rx` enum, and have each session derive from it. `SetRx` stays in the derived types because arming has to wake that backend's own threads: a wake socket, events or wake pipes. The duck-typed templates could keep working as they are, but then the member list would still live in three places plus a comment. The error closure becomes `PostError`, taking the weak core and the session. It captures the weak core, the id and the message, so a post that runs after a close or reopen still finds nothing. The delivery branch becomes `Deliver`, which takes the already-counted `waiting` value. Counting stays in the backend, because each counts differently and the serial backends handle their own query failure first.

Some edge cases need care. The descriptor backend treats `waiting <= 0` as empty and sets `emptyDelivery`. It must still set that flag itself and then pass a clamped, non-negative count, so a negative value never becomes a huge `size_t`. The TCP session used to default `writeCapacity` to 2048, while the base defaults it to 0. I need to check whether TCP sets the capacity at open time, and if not, set it in its constructor. The HANDLE backend's `readDone` event stays in its own struct as a user-interface-thread-only member. Backend-specific wake-ups in each `PostFailure` (`Wake`, `stopEvent.Set`, the wake pipes, `writeRoom.notify_all`) must still run before the shared post. The once-only `failed.exchange(true)` guard also stays where it is.

Tests should pin the rx transitions through `Deliver` for each case: zero waiting leaves the session Armed, no handler leaves it Parked, and a handler runs with the exact count. They should check that an error posted and then dispatched after a close or reopen does not reach the handler, and that a failure is reported once. For the descriptor backend, an empty delivery should set `emptyDelivery` and re-arm. TCP writes should still block or refuse at the same capacity as before.